Several test files each build their own chain of joined straight pieces: a local helper here, a hand-written loop there, a fixed triple elsewhere. Tests should get such chains from the shared test support instead, so there is one meaning of "a chain of N pieces", and duplicated code can't drift apart.

In this file a local `chain(layout, n)` lays n "24188" straights at x = 188.3·i along y = 0 and joins each piece's connector 1 to the next piece's connector 0. It hard-codes both the part number and the spacing. The tunnel tests had a richer version that took the part and a start point and mated each new piece head-on from the previous piece's connector pose. Moving-gesture and lock tests repeated the fixed-spacing version by hand. I am putting one helper in the shared layout builder, built on the existing `attachPiece`, so positions come from connector geometry rather than a magic 188.3.

Here I only drop the local helper and call `addChain(layout, "24188", 10)`. The loop-closing join from ids[9] to ids[0] stays. The shift-click assertions depend only on topology and ids, not on coordinates, so they should hold unchanged. I should still confirm that this file picks up the shared builder header.